The desktop entry point and the application main each carry their own copy of the logic that opens SDL's video and rejects the silent "offscreen" and "dummy" fallbacks, along with a copy of the "cannot open the game window" message. The two copies can drift apart, so a fix to display detection or to the wording might reach only one launch path. I want one definition of "is there a real display" and one player-facing error message, used by both paths, so that both always behave the same way.

Today runDesktopApplication calls a file-local openDisplay. It initialises SDL's video subsystem and treats the "offscreen" or "dummy" driver as no display, unless SDL_VIDEODRIVER names that same driver. It also calls a file-local noDisplay that prints the stderr message about needing X11 or Wayland with OpenGL ES 1.1. UIApplicationMain in the uikit code has the same pair, byte for byte, in an anonymous namespace. The duplication is the whole problem, since neither copy can see the other.

I'd rather export the uikit copy than the desktop one. uikit already owns window creation and the GLSurface check, and UIApplicationMain uses it directly. So I take the two functions out of the anonymous namespace, give them clearer public names, openDesktopDisplay and reportNoDisplay, and declare them in the uikit header next to UIApplicationMain. The explanatory comment about SDL's invisible fallback drivers moves to that declaration. The desktop file then drops its copies and calls the uikit ones, both for the initial open and for the later failure when the key window has no drawing surface, which passes SDL_GetError(). Behaviour stays the same: same condition, same message, same return 1. The desktop file presumably already includes the uikit header, because it uses UIApplication. I should confirm that it picks up the new declarations and that nothing else still refers to the old names.

A test should pin down that an unrequested dummy or offscreen driver is reported as no display, and that an explicitly requested one is accepted. It should also check that both entry points print the same message.